On HiDPI screens at fractional scales such as 125 %, 150 % and 175 %, the remote desktop looks soft when it is supposed to be pixel-exact. A one-pixel checkerboard comes out grey instead of crisp. Each remote pixel should land exactly on one device pixel.

Today CRdpView::paintEvent turns on SmoothPixmapTransform when the transform is scaled, then calls drawImage(target, frame) in widget coordinates. At a fractional device ratio the remote size is the area's device pixels, rounded and with an even width. That can be a pixel more or less than widget size times ratio, so the widget-space target rectangle does not map one-to-one onto device pixels. Qt then resamples the image, and fine detail blurs. I want the drawing logic next to ViewTransform, as a free DrawPicture(painter, transform, picture) in the header. The view and tests can then share it. It needs the transform's device ratio, so I'm exposing DeviceRatio(). That way the unscaled case can place the image on the device grid at its native size instead of stretching it into a widget rectangle. The scaled case probably still wants smooth filtering, which moves into the helper too.

The test should cover several ratio and widget-size rows, including odd widths where the rounding goes either way. For each row it checks that Scaled() is false and that the target corner times the ratio is an integer. It then paints a checkerboard into a QImage with that device pixel ratio and requires that every pixel inside the target matches the source exactly.